Pressing F2, or choosing to edit the user-menu file, reads that file synchronously on the UI thread. A slow or remote home folder can freeze the window while this happens. The file should be read in the background like other file work, and it should be able to run next to a copy in progress. The menu or the editor opens only once the read succeeds.

Today showUserMenu calls UserMenuStore::load() directly and builds the RetroMenu from the result. editUserMenuFile also calls load() only so the file exists, then opens UserMenuStore::menuFilePath() in the editor. Both touch the disk on the GUI thread. I want both to go through one helper, readUserMenu. It makes a UserMenuReadJob, starts it with m_context.jobs.startBeside, and hands the finished job to a callback only when the outcome ends as completed. I use startBeside because reading the menu changes nothing a running copy touches, so it should not queue behind one. The callbacks are wrapped in weakly(this, ...), so a ShellCommands destroyed before the job finishes does not get called. The popup-building part moves into popUpUserMenu, which takes the Menu. The editor opens read.path() instead of asking the store again.

The header needs the UserMenuStore include for the Menu type and a forward declaration of UserMenuReadJob. Whether <functional> is pulled in transitively still needs a look. The job type itself has to exist with menu() and path(). A test should pin down two things: the menu pops up with the loaded items only after completion, and a cancelled or failed read shows neither the menu nor the editor.